Today every failure an operation reports is answered 400, or 404 or 429 when it is one of two specially tagged errors. A failure of an outside service, such as an unreachable host, a malformed reply or a reply over its size limit, reaches the client as its own mistake. The wanted outcome is that an error carries what kind of failure it is, and the status is chosen from that kind. Outside-service and local-machine failures should be answered 500, never 400. Errors are told apart by kind, not by their text.

Right now an Error is a message plus an optional identity pointer. Req::Answer checks `is(ErrNotFound)` and `is(ErrTooManyRequests)` against two file-local tag addresses and defaults everything else to 400. The HTTP client returns its own Outcome/Failure with a Stage, and that information is lost by the time a route answers. Req also has a private Fail(status, message) that responds and aborts. Bind uses it to send 400 and returns a bool, so Bind is the one place a status is picked outside Answer.

I'm replacing the identity pointer with an ErrorKind enum in the core error header: kInvalid, kNotFound, kTooManyRequests, kUnavailable, kBadAnswer, kTooLarge, kSystem. A single StatusOf function maps kinds to 400, 404 or 429, and everything else to 500. I use an exhaustive switch with no default so the compiler flags a new kind that isn't mapped. Answer then just calls StatusOf. ErrNotFound becomes a kNotFound error. ErrTooManyRequests goes away, so its users probably need to build a kTooManyRequests error instead. Bind returns Result<void> and no longer answers on its own, and with that Fail disappears. Callers of Bind have to change to hand the error on. The HTTP client gets the same treatment: the build stage maps to kInvalid, read to kBadAnswer, send to kUnavailable, and an oversized body to kTooLarge. Tests should pin each kind's status in StatusOf, check that make_error with only a message still defaults to kInvalid, and check that a bad body given to Bind still ends in 400.